The soak probe launches a program and samples its resource use every interval until the program exits. If the program hangs or never finishes, the probe waits forever, and so does the soak run that invoked it, with no clear sign of what went wrong. I want callers to be able to give the probe a time limit. A program still running past that limit should be ended, and the probe should report a timeout and fail, so an unattended soak run ends with a clear, distinguishable result.

Right now main takes INTERVAL_MS, COUNT_FILE and PROGRAM plus its arguments. It builds a command line with zun::golden::CommandLine, starts the process, closes the thread handle and records GetTickCount as the start. Then it loops on WaitForSingleObject with the interval as the timeout. On each WAIT_TIMEOUT it gathers memory, handle, GUI and CPU figures. The only way out of that loop is for the child to exit, so a wedged child leaves the probe stuck for good.

I'll add a LIMIT_MS argument right after INTERVAL_MS. That moves COUNT_FILE to argv[3] and the program to argv[4], with its arguments from argv+5, and the minimum argc becomes 5. The header comment and the usage text have to change to match. At the top of each timeout iteration I'll check GetTickCount() - start against the limit. Unsigned DWORD subtraction stays correct across the tick counter wrapping. When the limit is exceeded I'll call TerminateProcess with 255, print "exit timeout" on the same stdout stream the sample lines go to, and return 1. Checking inside the loop, rather than passing the limit to a single wait, keeps the sampling cadence the same. The catch is that the timeout is only noticed at interval granularity, so it can overrun by up to one interval. Sampling stops on that pass. Making the limit an optional argument would avoid touching callers, but a required positional keeps the parsing as simple as it is now.

Every caller, probably the soak script, has to pass the new argument, or its count file will be misread as the limit. A test should run a program that sleeps longer than the limit and check three things: it prints "exit timeout", returns 1, and the child is gone. A program that finishes within the limit should behave as it does now.